When a written delivery file has been damaged or tampered with, the command that shows it prints record bytes exactly as they are. Control bytes such as ESC or BEL then reach the terminal and can garble or drive it. The show command should print such bytes as visible escapes, both in its normal view and with --csv.

Today the show command takes each field straight from the record bytes and prints it. A record holding ESC or BEL sends those bytes to whoever is reading. The files are fixed-width text, so a control byte inside one can only come from damage or tampering. The user needs to see that it is there, not have it acted on. I want every control byte rendered as a visible escape, written as \x followed by two lowercase hex digits, with the surrounding text kept. That way the accountant can still spot the field and the exact bytes. Dropping the bytes or replacing them with a placeholder would hide what is wrong with the file.

Both output paths need this: the plain view and --csv. The CSV quoting already wraps fields in quotes and handles separators, so the escaping should probably happen before quoting. That keeps it out of the column logic. The test builds an Empenhos record, puts 0x1b and 0x07 over the first two letters of its HISTORICO, and runs show with and without --csv. It checks exit code 0, that "\x1b\x07UISICAO" appears, and that no raw 0x1b or 0x07 character reaches the output.